Several tool forms, including the text import/export and SQL console forms, each build the same top panel holding the database chooser by hand. The copies can drift apart. The panel setup should live in one place, and every form should keep its current look and behaviour.

In TFormImportExportText::buildForm I currently create a QFrame named "PanelTop" and a TDatabaseChooser over the Tools alias list with the "Src" name. I wire OnCloseDataSets to close m_query, then put the chooser into a QVBoxLayout on the panel. TFormConsoleSQL repeats this line for line. TFormNVXTextSearch does the same except for the layout, because it adds its own table combo box to the panel afterwards, and except that it uses the ToolsWithProject alias list and closes its data sets through closeQueries. So I am moving this into a shared helper next to WriteScriptFile that returns the panel and the chooser together. It gets a flag to skip the layout, which covers the NVX form.

In this form I keep the local panelTop variable and assign m_chooser from the result, so the rest of buildForm can still parent its buttons and widgets to panelTop. The object names, the alias kind and the close callback all stay the same. The shared file needs a QVBoxLayout include. A test should check that the panel is still named "PanelTop", that the chooser sits inside its vertical layout, and that choosing another database still closes m_query.